The end-to-end demo test only checks the picture at four points, and it turns the information overlay off in its copy of the configuration. So it never notices when the shipped settings cover the game with that overlay. It also misses two real display problems. The first is the opening film not filling the 800×600 screen. The second is the wipe from the hill to the town picking up characters that should already have faded out. The test should play the demo with its shipped settings and assert all three: no overlay, a full-screen film with no black, and a clean hill in the wipe.

The test's folder setup copies the demo's configuration and rewrites two things. It turns on the skip for unread text, and it replaces the information element with cache, fps and cpu all set to "0", so the captures see only the game. That second rewrite hides a defect a first-time player would see. I'll drop it and keep only the skip setting. The player then records whether the configuration it actually read asks for the overlay, through Config.showFps or showCacheRate, at the title step. The test expects overlayShown to be false. The field defaults to true, so a step that never runs reads as a failure, not a pass.

The film check goes in a new step waiting at "WAIT 240" in the story. There it captures the front image and counts opaque-black pixels. The test should pin the presented size to 800 by 600 and the black count to 0. The film is drawn at its own size from the top-left corner, so a film made at the screen's size must cover everything. The default of -1 means a missing capture fails. Holding the skip key moves from the BLACK step to this film step, so the film is actually seen.

For the wipe, the skip has to be released before the route choice. The path to the town is read, and the TRANSITION runs, so its "before" picture can be inspected. I click through the morning's last page. Then, while LayerModule.transitionRunning and LayerModule.before exist, I compare that picture with a freshly loaded cg\bg_sky.png, ignoring alpha. Every differing pixel counts as a ghost. The count is set only when the sizes match, so a size mismatch leaves it at -1 and the test fails. The test expects 0. The header comment changes from "four points" to "several points", and the Captures struct needs the new fields.